The device simulator's public interface is declared, but the class has no private state or helpers yet, so it cannot serve a client over a pseudo-terminal. It needs to accept commands that arrive in pieces and answer them. Inquiry results should trickle out over time without blocking other commands. Replies should split into chunks in a reproducible way. It should honour a hang-up-after-N-commands option, survive clients reconnecting and stop promptly.

Right now the private section holds only Run() and a placeholder comment, next to the state mutex, the log condition variable and m_state. That's not enough to serve anything. I'm keeping the pty master and also our own slave descriptor open. With the slave held, the master probably won't see EIO between one client closing and the next opening, so reconnects just work. An eventfd stop handle lets StopThread wake the serving thread out of its poll and also cut short any Pause, so stopping doesn't wait out a scheduled delay. PointLink probably exposes the pty path under a stable name, and m_strPtyPath stays under m_mutex because callers read it.

I could sleep inline while inquiry results go out, but that would stall every other command. So ScheduleInquiry queues CTimedOutput entries with a due time, and FlushDue sends whatever is ripe and returns how long the poll may wait. Chunk splitting uses a member seed rather than a global random source, so the same run splits the same way every time. SendRaw can be called from another thread while the serving thread writes, so m_ioMutex serialises writes on the master and guards closing it. m_strPending reassembles commands that arrive split across reads. m_nCommandsServed counts toward nHangUpAfter. Tests should cover split commands being reassembled, other replies interleaving with pending inquiry output, identical chunking across runs, prompt stop during a pause, and a client reconnecting.